The test suite restates facts that other tests already cover. The hover craft test lists every default at construction, a checkpoint test spells out visibility flags, and one controller-less craft test duplicates the bounce and gate tests. That makes each test's purpose hard to read and gives several places to edit when behaviour changes. Trim the duplication so that each test pins one thing and its name says what that thing is.

The first HoverCraft test, StartsAtRestWithDefaultsAndOwnFrames, checks a long list of getters on a fresh craft: heading, velocity, radius, visibility, controller, checkpoints, laps, effect state and colour. After that it loops over kFrameCount frames and compares each one to the world's bitmaps. Most of those defaults are probably exercised again by the behaviour tests, which start from a fresh craft and see it at rest, with no controller, no gate passed, no effect and not the player. I will keep only the frame and wake-image checks and rename the test MakesThirtySixFramesAndAWakeImageOfItsOwn. I will also leave a comment saying the starting state shows in the other tests, so nobody puts the list back.

Other cuts follow the same line. CraftWithoutControllerStillBouncesAndPasses repeats the rock bounce and the gate pass. I can instead put its one distinct fact, an ASSERT that the controller is null, into the solid-object bounce test. The CheckPoint visibility test and the slope-normal test go as well. In the pixel helpers, samePixels gives way to a shows helper that looks for a picture at an offset, and the preview test switches to it.

The heading, radius and colour checks might not be covered anywhere else. Before I drop each one, I still need to confirm that another test depends on it.